The tiling-pattern colour estimate reads the pattern's content stream with its own rough scanner, not the way the page interpreter reads content. Text inside literal strings or comments, names with delimiters, and hex strings can be cut into stray numbers and false operators such as "re", which skews the estimated colour. The estimate should see exactly the operands and operators the interpreter sees.

TilingPatternColor currently walks at most the first 1 << 20 bytes itself. It skips blanks, cuts a token at white space or at '/', '[' or '(', and falls back to a one-byte token when none of these rules advances. Every token that strtod fully accepts becomes an operand, and any other token is compared against operators like "re". So "(0 0 9 9 re)" yields a lone "(", then numbers and a "re)" token. A "% ..." comment leaks the same way, and "<...>" or a name such as "/P0" is split into odd pieces. The scanner never knows what a string, comment or name is.

The content lexer now has an operand reader that the interpreter also uses to cut content into operands and operators. I'll read the pattern bytes through TkxOperandReader, keeping the same 1 << 20 limit, and push only numeric operands. Patching the local scanner for strings, comments and hex would just copy that reader, probably badly. Any non-numeric operand (name, string, array) clears the token, so it can never match an operator and it ends the run of numbers. I still need to check whether the code further down resets operands in that case. Tests should check that a string or comment holding "re" or colour operators leaves the estimate unchanged, and that plain rectangle fills give the same colour as before.